When the simulated port is paced, bytes we send to the program leave at the line rate of the port's current speed. Bytes the program writes back do not. The pseudo-terminal hands them over all at once, and they reach the rest of the simulator immediately, however low the speed. Anything that relies on realistic serial timing then sees input faster than the line could carry it. Paced input should arrive only once it would have crossed the line at the configured speed, using the same 11 bits per byte. Unpaced input should still pass straight through.

Right now onReadable reads up to 4096 bytes from master_ and emits received with them straight away. Output already goes through a paced queue driven by paceTimer_ and a credit model. Input has no equivalent, so a program that writes a large block all at once shows up on our side as one instant burst. The cause is that the pty has no line. It hands over whatever the program wrote with no delay.

I'll route reads through a new helper. If pacing is off, or lineSpeed() returns zero, and nothing is already waiting, the chunk is emitted immediately as before. Otherwise I compute how long the chunk occupies the line: size × kBitsPerByte × 1e9 / speed, in nanoseconds. A running "line free" time advances by that amount, starting from whichever is later, now or when the previous chunk finished. The chunk is stored with that arrival time and delivered once its last byte would have landed. I'm not reusing the output credit/tick approach. Here a timestamp per chunk plus one single-shot PreciseTimer, re-armed for the head of the list, is simpler and keeps chunks in order. Keeping chunks whole rather than dribbling bytes out is a deliberate choice about granularity. The "speed ≤ 0 but inbound_ not empty" case still queues the chunk with zero line time, so it can't overtake earlier data when pacing is switched off mid-stream. Timer waits round up to whole milliseconds and are clamped at zero.

hangup must stop the new timer and drop pending input, and the constructor starts the shared line clock. The header gets the new members and a comment update. A test should check that with pacing on at a known speed, a chunk is delivered no earlier than its computed line time. Consecutive chunks should come out in order and spaced end to end. Unpaced input should arrive synchronously, and a hangup should discard anything queued.